The reverb's per-sample loop still runs the tank shelves, the output shelves and the DC blockers one channel at a time. Each sample does four scalar biquad calls for the tank and four for the output, plus per-channel DC updates, all on engine member state. Left and right (and tank lines A and B) are independent, so doing this work channel by channel wastes time in the hottest path. I want both channels handled together while the audio output stays as it is now, including filter and DC state carrying over correctly from one block to the next.

Right now mixTank filters tank line A through tankFilters[0] then tankFilters[1], and line B through tankFilters[2] then tankFilters[3], each as a scalar call. It then blends each result with filterBlend and tankNormGain. On the output side, runOutput takes one channel c and runs it through outputFilters[c] and outputFilters[2 + c]. It then updates dcInput[c] and dcOutput[c] with the 0.9995 leak. runTail calls runOutput once for each channel. All of that state lives in engine members and is read and written through this for every sample. In runChunk this happens four times per chunk, interleaved with the stage-line writes, so the compiler probably cannot keep any of it in registers.

The two channels never interact inside these filters. Within each channel the low and high shelves are in series, so the useful parallelism runs across channels, not across the shelves. My plan is to pack the pairs into lanes 0 and 1 of a Float4: A with B for the tank, and left with right for the output. I'll use a two-channel biquad type from BiquadPair.h that loads from two Biquads and stores back into them. A block-local FilterLanes holds tankLow (filters 0 and 2), tankHigh (1 and 3), outputLow (0 and 1) and outputHigh (2 and 3), plus the DC states as Float4s. That pairing has to match the indices the scalar code uses now, or the channels would swap filters. Lanes 2 and 3 start at zero and only ever receive zero input, so they stay zero.

I'm copying the state into a local at block start and back at block end, like SmootherLanes and StageLanes already do. The alternative is packing the state permanently in the members, but that would change the Biquad layout that deriveShelves and everything else relies on. The local copy also frees the loop from aliasing worries about writes into the delay lines. The catch is that anything touching tankFilters, outputFilters or the DC arrays mid-block would be lost. Coefficients are probably only rederived between blocks, but I need to check that deriveShelves is never called inside runBlock.

runOutput disappears; its work moves into runTail as vector operations. mixTank, runHead, runSample, runChunk and runTail all take a FilterLanes&. The header declarations have to follow, with runOutput dropped and FilterLanes forward-declared. In runBlock, filters.storeInto must run before the finite-value check at the end. If that check resets state, it then sees and clears the current values instead of having them overwritten by a late store. The blend is now computed as Float4 times scalar, so the order of operations per lane should stay as before.

The tail loop after the chunks and the non-chunkable fallback both go through runSample with the same filters object. State therefore flows continuously through chunked and single-sample paths within a block. That object keeps its position in the sequence: runChunk still calls mixTank for q in order and runTail for q in order.

Tests should pin that output matches the scalar per-channel filtering, ideally bit for bit. Each lane does the same arithmetic in the same order, so that should hold if the pair type mirrors Biquad::process. The probable reference is the baseline path in processWithBaseline. I also want a test where a signal split across several blocks of odd lengths matches one long block. That covers the round trip through storeInto, including the DC states. One more case should give different left and right input to catch any swapped lanes or filter pairings.